A freshly created radio document is built with Qros addressing and battery thresholds that are not filled in. Because of that, a new document fails the data check that runs before writing to the radio, so a user cannot write an untouched new file without fixing those fields by hand first. The initial image should come with sensible Qros addresses and battery threshold levels. The addresses should be split between individual and group ranges, and the thresholds should be spaced as each battery type needs. That way a new document passes the check and can be written straight away.

Right now InitialImage::Build sizes the image to indRadioLayout::kImageSize, writes the radio header, and then calls WriteWorkingDefaults. That function sets the bank size for the first block and the model type byte. It never touches the Qros address area or the battery threshold bytes, so those come out as whatever a fresh cmcEeprom holds, probably zeros. The pre-write data check then finds an address count, base addresses, identity groups and threshold levels that are not consistent, and a new document is rejected.

For addressing, I want addresses 0 to 99 to be individual and 100 to 4095 to be group addresses, so I write 100 to addr::kQrosAddressCount. The killer word at 41868 and the two fixed base words at 42222 and 42224 each get address 0, which is individual. In area::kIdentityGroups, index 0 is the radio's own address and gets 1. Every later group index gets 100 + group − 1, so they fill the first group addresses in order. The loop runs up to kIdentityGroups.last inclusive, which means the sizing comes from the area and is not hard-coded. The comment names groups 2 to 8, so I should check that `last` really is 7. I put this in WriteWorkingDefaults rather than Build, because these are working defaults in the same spirit as the bank size. If the other path that calls WriteWorkingDefaults exists, it also gets valid addressing.

The battery thresholds are plain bytes at a scale of 10/255 V per step, stored at addresses 48 to 55. There are three levels each for normal and low batteries and two for dry batteries, each set descending with enough gap between neighbours. A small table of address/value pairs keeps the values readable and lets the voltage be written beside each one. I call it from Build right after the header, since it belongs with the fixed radio data rather than the working defaults. It also runs before the normalisation pass, which should leave these values alone if they are valid, though that still needs checking.

A test should build an image for each model type and run it through the pre-write data check with no edits, expecting it to pass. It should also read back the address count, the three fixed words, each identity group and each threshold byte. Finally it should confirm that Build still produces an image that is its own normal form after normalisation.